The test fixture that puts a focused rich-text control on a shown form in the fixed font (TRichOnForm) only works with TRichEdit. The data-aware rich-edit tests keep their own near-identical copy for TwwDBRichEdit, with a different form size, name and default bounds. I want one shared fixture that serves any rich-edit class, so the two copies cannot drift apart.

TRichOnForm builds a TShownForm at Rect(10, 10, 330, 230). It adds a TRichEdit named "RichEdit1", sets the fixed font at height -12, sets the text and focuses the control. Its At(Position) turns a character position into a mouse point through PosFromChar, offset by 2 and 3. The data-aware tests have their own TwwRichOnForm that repeats all of this line for line. Only the class (TwwDBRichEdit), the form rect (10, 10, 430, 250), the name "richEd" and the default bounds (10, 10, 400, 150) differ. A second copy of the setup risks fixes to one never reaching the other.

I'll make the body a template over the edit class. The form bounds, name, text and control bounds become constructor arguments, and TShownForm is built in the member initializer from FormBounds. Giving TRichOnForm a virtual base or a factory hook would be heavier than a template parameter, because the only thing that varies at the type level is what Shown.Add creates. TRichOnForm then derives from TRichControlOnForm<TRichEdit> and keeps its old signature and defaults, so existing tests compile unchanged. TwwRichOnForm derives from TRichControlOnForm<TwwDBRichEdit> the same way and includes this test-support header in place of its own fixed-font, input and UI includes. At stays in the template, so both controls share it. The check here is that both suites still build and pass, since each fixture keeps its old bounds and name.